Several test fixtures build the same sample field by hand: tract T1 and field F1 of Home Farm in Tidemoor, 40 acres with 30 usable. The copies differ only in the plan name. The setup should live in one place, so that a change to the sample field means editing it once and not chasing drift between copies.

Today the field-dialog fixture's SetUp and the two ApplyFrom helpers (one for manure storages, one for biosolids) each repeat the same block. It adds tract T1 to Globals::g_curPlan, fills a CField with SetData, sets its owner to the plan's farm, calls InitSeasonPlans, and hands it to plan.AddField. The only thing that varies is planName, "2005 Plan" or "2010 Plan". After that, each caller either keeps the pointer or adds one application to the field.

I'll move this into the shared test support next to SampleField, taking the plan name as a parameter. SampleField returns a unique_ptr the caller must add itself, but every caller here wants the field already added, so the new helper returns a CField& and callers can chain AddManureApp or AddBiosolidApp onto it. The reference has to be taken before the unique_ptr is moved into AddField. That is fine if AddField keeps the same heap object alive, which is probably true. I still need to declare it in SamplePlans.h and include that header in all three test files. The existing tests should keep passing unchanged.